The stamp-reading helpers each define their own small lambda for "is this a Latin-1 letter" and "is this a capital letter". The same tests are also written out as file-local functions in another source file. These copies can drift apart, so that different checks could disagree about which characters count as letters or capitals. I want one shared definition of each test, used everywhere, with no change in what the checks accept.

Right now IsStampPlaceName defines a `capital` lambda (A–Z, plus 0xC0–0xDE except 0xD7) and a `letter` lambda (IsLetterOrDigit and not IsDigit). IsTimeFieldReadAsLetters and IsHoursReadAsLetters each repeat the same `letter` lambda. Another file has its own free IsLetter with that same body, and a file-local IsCapital with that same body inside an anonymous namespace. So there are six copies of two predicates. The fix is to move both into the shared header next to IsLetterOrDigit, as inline functions. Then the helpers here call IsLetter and IsCapital directly, and the duplicate definitions in the other file go away. I am keeping the bodies byte-for-byte, because the aim is to stay exactly equivalent, not to change any ranges. For example, IsCapital still leaves out 0xDF, and IsLetter still treats 0xF7 and 0xD7 as non-letters through IsLetterOrDigit.

The other file's IsLetter was a non-inline function with external linkage. If I left it there next to the new inline header version, the two would clash, so it has to be removed. The same goes for the anonymous-namespace IsCapital, which would make calls ambiguous. I should search the rest of the project for other local IsLetter or IsCapital definitions, or similar lambdas, that could collide. The existing tests for place names, time fields and hours read as letters should pass unchanged. A quick test at the boundaries (0xC0, 0xD7, 0xDE, 0xDF, digits) would confirm that the shared predicates match the old lambdas.